The pruning bound in the fast matcher caps the plain words a path may still count by every input element left that any plain word of the root's automaton, or of a concept it enters, may take. That is loose when a rule's own words are said only at the end of the utterance, so hopeless paths go on being walked. The bound should count, for each rule, only the elements that words on the way to that rule may take. The differential tests should also cover utterances whose rule-specific words come last, so a wrong per-rule bound shows up as a different filing from the recursive matcher's.

Today `xCannotImprove` works out one `more` for the whole path. It is the least of the plain-word bound, the non-plain bound plus `xTakenFrom(path.position)`, and the frequent-word bound plus the rare words left. It then tests each reachable rule against a single score. `xTakenFrom` counts input elements that any plain word of the root's automaton may take. So a rule whose words cannot take most of what is left still gets credit for all of it. I want a count per rule, `xTakenFor(rule, position)`. It would count only the positions taken by word links into nodes that reach one of the rule's terminal nodes, and by the words of concepts those links enter. That means noting the links into each root node and each rule's terminal nodes once per walk (`xReadRoot`, with `rootInto` and `rootEnds`), keeping a sorted position list per rule in `takenFor`, and clearing all three in `xBoundsPaths`.

To list where a link may take an element, I need the positions themselves, not just the latest one before a point. So `WordLinkIndex` gets `linkPositions`, and `latestStart` is rebuilt on top of it. `latestStart` still returns `after` for links that are not plain words. I keep `more` as the plain and frequent bounds, shared by every rule, and only swap the taken-from term for the per-rule one. Then I take the least of the two per rule and check it against `unboundedWords` before scoring.

The existing variant with twelve early rules puts their words before the rest, so many rules are reachable where a path starts and few after. It barely exercises the new bound: by the time the rule-specific words are behind the path, those rules are out of reach anyway. With the same words said at the end instead, every rule stays reachable, and the elements a path may still take for one rule are fewer than those left. That is exactly where a too-tight per-rule count would wrongly prune a path that the recursive matcher files.

So in the test I add a `late` flag to the variant struct and build the utterance first. I then append `early` after it or put it before it, and the existing replacement of `left` words with "z" still runs on the result. The new variant uses seeds from 4100, and the instantiation range grows to five. The test should pin down that both matchers file the same results for these utterances, with the input limits on and off as before.